Resolving where an output goes costs far more file-system calls than it needs. For every path, the same name is looked up several times. First it is checked against standard output, which is itself queried again for each path. Then readlink is tried on it, then it is stat'ed again to identify it. The writer later stats it once more before creating the file, and again before linking it into place. On large batch conversions this adds up. Each name should be examined once and that answer reused, with the same decisions about clashes, links and standard output as today.

Today the CTargetPath constructor opens the folder and calls NamesStandardOutput. That function fstats STDOUT_FILENO and fstatats the name with links followed. The constructor then loops, calling ReadLinkAt. ReadLinkAt treats EINVAL and ENOENT as "not a link, stop" and reports anything else through a `failed` flag. IdentifyFile builds a CTargetPath and then fstatats the resolved name again. Elsewhere, CFileReplacer::Begin runs its own AT_SYMLINK_NOFOLLOW fstatat on the same name. CPendingFile::LinkUnnamed does another at install time, and Device() and Size() each call fstat. So a plain, existing output file is looked at four or five times, and standard output is stat'ed once per path although it never changes during a run.

Most outputs are plain files or names that do not exist yet. So I want each hop in the constructor to start with a single fstatat using AT_SYMLINK_NOFOLLOW. If the result is not a link, I keep it as m_existing, compare it with standard output, and stop. ENOENT means a new or dangling name, so the path is still valid. Any other error clears m_name. Only when S_ISLNK do I take the slower route: follow the link to see whether it reaches standard output, which is still needed because /proc/self/fd/1 points at names like "pipe:[1234]". Then readlink and step. Since I already know the name is a link, a readlink failure is now always an error, and the `failed` out-parameter can go. The fstat of STDOUT_FILENO becomes a function-local static, done once per run.

I could cache inside IdentifyFile alone, but the writer resolves the path separately. Exposing what the constructor already learned as Existing() lets Begin drop its own fstatat. It also lets the replacer hand a targetExisted flag to CPendingFile, so LinkUnnamed need not stat again. Reusing an older answer there is acceptable. If a file appears after planning, linkat will not replace it and fails. In that case the code falls back to the temporary-name rename. CPendingFile can also take device and size once at construction, because the file is finished by then.

IdentifyFile gets its own fast path before it builds a CTargetPath at all. A non-link lstat result is the identity. On ENOENT, I stat FolderPart(path) with links followed, require S_ISDIR, and pair its identity with NamePart(path). Links and other errors fall through to the full resolution. There, Existing() answers directly, otherwise the folder is fstat'ed. The loop's end condition changes too. Running out of hops with a folder still open means a link loop. A failed OpenFolder just leaves m_folder negative, and IsValid presumably rejects that; this still needs a look.

Edge cases I need to keep in mind. A name can turn from a link into something else between the lstat and the readlink; that now counts as invalid rather than "not a link", which seems fine. Before, Begin returned false on a non-ENOENT stat error. Now that error clears the name in the constructor, so I have to confirm Begin's validity check covers it. Output given directly as the file standard output is redirected to should still be detected, now by comparing the stat result itself.

Tests should pin down these cases. An existing plain file gives its own identity and a populated Existing(). A missing name in an existing folder gives the folder's identity plus the name. A missing folder gives nothing. A dangling link resolves to its target name without Existing(). A link loop is invalid. Both /proc/self/fd/1 and the redirected file are recognised as standard output. A target that appears after resolution is not lost at install.